The CSV export and import of channels should not depend on the language or number format of the user interface. Today the native format recognises its columns by the header texts the table shows, so a file written under one interface language may not read back under another. The same display-dependent text also appears in the "appears twice" and "there is no column" messages and in per-cell error context. Column names in the CSV should be fixed words, written and matched the same way whatever the UI shows, so that files survive a change of language or locale.

Right now the native reader has a local helper, NativeColumn, that trims a header field and compares it case-insensitively against HeaderText(column) for every table column. HeaderText is the on-screen column title, so the match works only while the UI language equals the one the file was written in. The export got around this by wrapping itself in a scoped English language and C locale. That is fragile: anything that reads display text outside that scope, including the import path, sees the translated words. The same HeaderText call also names columns in the duplicate-column and missing-Number errors, in row.Set, and in numbers.Take.

I want the CSV vocabulary in one shared place that every CSV file includes. Column names then come from ColumnName, and the reverse lookup from ColumnOfName. I drop NativeColumn and its anonymous namespace and call ColumnOfName in IsNativeHeader and ReadNativeRows. Every HeaderText use becomes ColumnName, so the errors quote the word the file actually contains. I do not want to keep the scoped-language approach and simply add it to import as well. That still ties the file format to a translation table, and it leaves global UI state switched while the code runs. On the export side the header row has to be built from ColumnName for each column, not from RowTexts(0). The common-format writer and reader also need a look so they use the same option and tone words.

I still need to check that ColumnOfName trims and ignores case as the old helper did, so that existing files with padded or differently cased headers keep importing. Tests should export under a non-English UI and import under another, and the files must round-trip. They should also check that a duplicated or missing Number column produces a message naming the fixed column word.